The results benchmark claims each run is a fresh program over a fresh bank, but every run happens in the same process. Whatever the screens load once (and any other per-process state) is already warm after the first run, so the later figures for showing the score sheet and the first missed question come out lower than a candidate's real first use. The median then understates the cost. Each run should measure a truly cold program over its own bank. A run that fails to paint a screen or to report its figures should stop the benchmark rather than record a figure anyway.

Today main loops over the requested number of runs. Each time it builds a FixtureBank with 58 questions, all answers empty, and makes its folder the current directory with QDir::setCurrent. It calls BankKey::forget and builds a Shell with ScriptedPrompts. It shows ExamScreen1, then times endExam until the ScoreSheet window is painted, and times the CmdAnswers click until MissedReview1 is painted. After that it forgets the key again and times a keyed BankConnection::open plus one select as the floor. The return value of BenchSupport::waitPainted is ignored, so a screen that never paints still adds a number to the list.

The cause is simple. Only the bank is fresh; the program is not. Forgetting the key resets one cache, but anything else the screens load on first use stays loaded in the process. Runs two onward measure a warm program. I could try to reset every such cache by hand, but I don't know the full list, and any new lazy load would quietly break the benchmark again. Running each measurement in a new process makes it cold by construction.

So the benchmark will relaunch itself. In its child mode it does one run over the bank in its working folder: it shows the exam screen as a candidate would (so the key is derived there, outside the timed part), then measures the score sheet and the review. It writes each figure to stdout as a line with a word and a number. Since it is a new process, it needs no BankKey::forget. It checks waitPainted and the review text and stops with qFatal on failure, so a broken run exits abnormally. The parent starts the child with QProcess, sets the bank folder as its working directory, forwards stderr so failures are visible, and waits up to 600000 ms. If the wait times out, the child crashes or the exit code is not zero, the benchmark fails. The parent reads each stdout line and files the numbers under "score" or "review".

The floor stays in the parent, in a helper that forgets the key and opens the bank. Because the parent no longer changes its current directory, the helper has to pass bank.path() to BankConnection::open explicitly. The child still depends on the default path resolving against the working directory. That probably holds, since the old code relied on QDir::setCurrent, but I should check it. Taking the floor in the warm parent is fine: forgetting the key is what makes it pay the key derivation, as bench_screens does.

Edge cases. A child could exit cleanly but print nothing useful, for example if the output were buffered and lost. To catch that, after the loop I check that the score and review lists each hold exactly `runs` entries and fail otherwise. Blank trailing lines from splitting on newlines fall through harmlessly. The bank-creation error also moves to qFatal, matching the other failure paths. The usage comment at the top gains the child-mode line, and the include for QProcess is needed.

To test it, I would run the benchmark with a small run count and check that every run's score and review figures match the first run's. Under the old behaviour they drop after the first. I would also make a child fail, for instance with a review that shows no question, and confirm the whole benchmark stops instead of printing a median.